Transfers through an FTP proxy always open their data connections in passive mode (EPSV, falling back to PASV), even when the user has turned passive mode off in the transfer options. Some proxies or networks only work with active transfers, so those users cannot fetch through the proxy at all. The proxy path should honour the passive setting: with passive off, the client should ask the proxy to connect back to it. It should take that connection only from the proxy and keep the existing TLS protection of the data.

Today the proxy FTP client's OpenData only knows the passive route. It tries EPSV, then PASV, and hands the port to ConnectData. ConnectData creates the data socket with NewSocket(true), wires up readyRead and the error handling, and connects to the control connection's peer address. The transfer options carry a passive flag, but the proxy session never passes it on. So I need a SetPassive setter, called from ProxySession::Start with o.passive, plus a passive_ member that defaults to true so current behaviour stays as it is.

For active mode I will listen on the control connection's local address with port 0 and send PORT, or EPRT over IPv6. A plain QTcpServer hands out QTcpSocket objects, and I need QSslSocket for PROT P. So I will subclass QTcpServer, override incomingConnection, and give the raw descriptor to setSocketDescriptor on a socket from NewSocket. If the peer address is not the control connection's peer, the connection is aborted. To avoid duplicating the readyRead and error wiring, I will split it out of ConnectData into AttachData, which both paths share. OpenData should first drop any old data socket and reset dataEnded_, for both modes. Fail must also close the listener, and a descriptor that arrives after closing_ is set, or on a replaced listener, must be closed so it does not leak. A listen failure ends in a 425 failure.

In the login-form test, some cases should run with passive off. For those, the proxy must see exactly one "PORT 127,0,0,1,p1,p2" and no EPSV, while the passive cases show EPSV and no PORT. Encryption must still be reported in every case.